The editor paint benchmark reports a median frame time measured in wall-clock time. On a shared or busy machine that number mostly reflects other processes competing for the CPU, so runs are noisy and hard to compare. The benchmark should report how much CPU time the painting thread itself spends per frame, and the counter's name should make clear that it is CPU time.

Right now each frame is timed with std::chrono::steady_clock around the block that builds a juce::Graphics on the image and calls editor.paintEntireComponent. The difference goes into the milliseconds vector, and the median, found with nth_element, is published as median_ms. Steady-clock time counts every moment the thread is descheduled, so when neighbours load the machine the median grows even though the paint code did not change. I want to measure the calling thread's own CPU time instead. A small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds does that, so I replace <chrono> with <time.h>.

Process CPU time would also count other threads. Google Benchmark's own CPU timing covers the whole loop, including fillSpectrum, and not just the paint. This probably only builds on POSIX systems, which needs a check if Windows builds this benchmark. I rename the counter to median_cpu_ms so nobody compares it with old wall-time numbers. Any script or dashboard that reads median_ms needs a look. frames_per_s stays a rate over iterations. A check should confirm that the counter is present and positive and stays stable under background load.